There is no way to ask the word-interning structures how much memory they hold. On large inputs that makes it hard to see where memory goes or to report it. Each structure should be able to report the bytes it holds, counting reserved capacity as well as what is in use.

The hash-based id table keeps its data in m_slots, m_longWords and m_longText. The string interner sits on top of it and keeps its own m_entries and m_text. The word index holds two interners, m_rawWords and m_lowerWords. None of them say how large they are. Today size() only counts entries, and that says little about bytes, because long words spill into separate storage and vectors keep spare capacity.

I give each layer a bytesHeld() that adds up its own arrays and calls into the parts it owns. For the arrays I use a shared helper in the large-array header that multiplies capacity by element size. Capacity is the right measure here, not size, because the reserve has been allocated. I return std::uint64_t so the sums do not overflow on 32-bit builds. The helper leaves out the objects themselves and any allocator overhead, so the total is a lower bound on the heap used. A test should intern short words and words longer than eight bytes. It should then check that bytesHeld() is at least the total text length and never goes down as words are added.